The info drawers have two problems. First, their tabs and the web link show Qt's stock pointing hand unless a hand cursor is supplied later, so they can differ from the drawn hand on the panel tabs. Second, the web link opens on any mouse release: a right or middle click, or a press dragged off the link, still opens the address. The drawers should always use the main window's drawn hand, and only a genuine left click on the link should open it.

Today InfoDrawers starts `hand_` as Qt::PointingHandCursor and offers `SetHandCursor` to replace it afterwards. That setter loops over the tabs and resets `lblWeb` only if WA_SetCursor is set. It is a two-step setup that is easy to forget. I would rather the constructor take the hand as a required parameter so the drawers never exist with the wrong cursor. frmMain can pass `HandCursor(imgListTools)`, which needs the Artwork include. The panel test harness can pass a plain pointing-hand QCursor. With that, `SetHandCursor` and the default initialiser go away, and the tabs pick up `hand_` at construction.

For the link, the eventFilter calls `lblWeb_Click` on every MouseButtonRelease, whatever the button or position. I'll add a small helper in the source file that accepts a release only when the button is Qt::LeftButton and the release point lies within the widget's rect. The helper is not exposed in the header. Releases with the right or middle button, or after a drag off the link, then do nothing.

Tests should pin down several things. On the real frmMain, the drawer tabs' cursor pixmap cacheKey should match imgListTools' "Hand" picture, and so should a non-empty link's after a mouse move. In the card test, a set of press/release pairs should show that only a left release inside the link opens the URL.